Includes across the project use bare file names such as "vx_error.h" or "run_program.h". That hides where each header lives and forces the build to put every directory on the search path. Includes should name the header by its path from the source root, so their origin is obvious.

This test file, which checks the translations under a given locale, includes its headers by bare name. So do the others: "app_fixture.h", "error_report.h", "qt_translator.h", "run_program.h", "serial_devices.h", "vx_error.h", "welcome_screen.h". That works only because the build probably lists each source and test directory as an include path. As a result, nothing in the text tells you whether a header lives in app, control, serial or tests. It also leaves room for two headers with the same name to collide. I am spelling each include out from the root: "app/translations.h", "app/error_report.h", "app/welcome_screen.h", "control/error/vx_error.h", "control/host/qt_translator.h", "serial/serial_devices.h", "tests/app/app_fixture.h", "tests/support/run_program.h". I keep them alphabetised by full path.

This only works if it happens everywhere at once. The app, control, serial, gpsd, settings, common and tools sources and the test support files all need rewriting too. The build's include directories probably need to shrink to the root, which I still need to check. The test's behaviour doesn't change. What proves the move is that the whole tree compiles with only the root on the include path.